Choosing "&Open QWK File" in the main window does nothing today unless something outside the window has installed a handler. It should ask for a packet in the work folder and import it into the open message store. After a successful import, the window should know the packet's QWK id, door settings and control lines. The window should stay disabled while the import is running and be re-enabled afterwards. Cancelling the file dialog should leave everything untouched. Tests need a way to answer the file dialog without showing a real one.

Right now MainWindow keeps m_openQwkFile as an empty std::function, and OpenQWKFile1Click runs it only when it is set, so the menu item is dead by default. The file dialogs member is typed as the concrete ui::QtFileDialogs, which means a test cannot script which file gets picked. The window also has no screen viewer, even though an imported packet will probably want one for its screens.

I'll have the constructor set m_openQwkFile to a private importPacket(). That keeps setOpenQwkFileHandler as a way to override the default. importPacket returns early when m_store is null. Otherwise it builds a packet::PacketImporter from the store, the progress window, the prompts, the door info window and the temp folder. The dialog, the work folder and the enable/disable step go through packet::OpenQwkFileCommand::run, so the window doesn't duplicate that sequence. I pass it a lambda that calls setEnabled. An empty optional covers both a cancelled dialog and a failed import, and in that case I leave m_currentQwkId and the door state as they are. On success I copy the qwkId, doorSettings and controlLines. I'll widen m_fileDialogs to the abstract ui::FileDialogs and add setFileDialogs so tests can inject a fake. The ScreenViewer is created with the prompts and closed in closeEvent alongside the other windows. The header needs matching forward declarations and accessors.

Tests should use a written packet to pin down several things. The dialog opens in the work folder. The delete question names the packet in upper case. The window is disabled while that question is up and enabled again at the end. The QWK id and the first control line are stored. The conference has the message in it, and the file still exists when the answer is "keep". A second test should cancel the dialog and check the window stays enabled, no questions or errors come up, and the id stays empty.